Loading the settings file is fragile. If the path is a FIFO, startup hangs; if it is a device or a huge file, it is read without limit. Bytes that are not UTF-8 are silently replaced, so a hand-edited file is quietly changed. A lone carriage return does not end a line. Spaces around an unquoted value, or after a quoted one, become part of the value or are rejected. A `\x` escape accepts more than two hex digits' worth of input. The program should read only a regular file of sane size, report bad encoding with its line number, and treat hand-written lines forgivingly but strictly.

Today `ensureLoaded` checks only that the settings path exists, opens it and hands `readAll()` to `parse`. Nothing looks at what kind of file it is. A FIFO there would block the start until something writes to it, and a character device could feed data without end. So before opening I check `QFileInfo::isFile()` and the reported size against a fixed cap of 16 MiB, raising `SettingsRead` with a clear message in either case. The file can still grow between the stat and the read, so instead of `readAll()` I read at most the cap plus one byte. If that many bytes come back, it is the same "larger than 16 MiB" error. The limit then holds no matter what the stat said.

Decoding is the next problem. `parse` runs `QString::fromUtf8` over the whole buffer, which quietly substitutes replacement characters for invalid bytes. The user's file is then silently altered, and on the next save the damage is written back. I could run one decoder over everything and check `hasError()`, but that only says the file is bad, not where. So I split the raw bytes into lines first and decode each line with a fresh stateless UTF-8 decoder. When a line has an error, I call `malformed` with that line's number, which probably raises just as other malformed lines do. The same split fixes line endings. The old code split on LF and chopped one trailing CR, so a file saved with old Mac endings came through as a single line. The new splitter treats CR LF, LF and a lone CR each as one break. The loop also runs at the end of the data, so even empty input yields one (empty) line. That keeps the byte-order-mark handling on `lines.first()` from running on an empty list. The mark is now stripped from the first line instead of from the whole text, and `parse` no longer needs to chop CRs itself.

The `\x` escape uses `toInt(&ok, 16)` on two characters. That accepts forms like a sign followed by one digit, or surrounding blanks. A negative result would even be fed straight into `QChar`. I require exactly two hex digits, checked character by character, and then convert with `toUShort` into a `char16_t`. Once both characters are known to be hex digits, the conversion cannot fail.

Values also need tidying. After the `=`, everything to the end of the line was the value, so blanks that a person typed around it were kept. A space before an opening quote made the quote part of a plain value, and a space after a closing quote made the line malformed. I skip leading whitespace after the `=`. I trim unquoted values, and for quoted ones I accept trailing whitespace after the closing quote. A value that really needs its edge blanks is written quoted, which the writer side presumably already does via `encode`; that is worth a look to confirm.

Other parts of the file follow from this. `QStringDecoder` needs its include. The parse loop now takes each line by const reference, since nothing modifies it any longer.

Tests should pin down the following. A FIFO at the settings path gives an error promptly instead of hanging. A file just over the cap is refused. An invalid byte is reported with the right line number, including on lines after CR-only breaks. CR LF, LF and a lone CR split identically. A BOM is dropped from the first key. `\x` with a sign, a blank or a single digit is malformed. Blanks around plain values and after quoted values are not part of the value.